The xBase driver cannot list the tables of a connection: when the host asks, it reports the operation as unavailable and returns 0. Users need that listing to browse a data directory. They want the table files in the connection's directory returned to the host as text, one per line, in a short (names) or full (with paths) form. This should work when the data source names a directory, names a table file, or ends with a separator. A missing directory should give an empty list and 0. A directory that merely has a table-like name must never count as a table.

Today CXBaseDriver::GetConnectionValue ignores its arguments, calls ReportUnavailable(61) and returns 0. An existing test even pins that: GetConnectionProperty on a connection with option 1 returns 0. CheckTableFile resolves the path itself through access::ResolveTablePath and access::TableFileExists. When the file is missing it builds the kErrorNoFile report at kSiteCheckFile and sets the failed state. Nothing enumerates a directory, so the host has no way to browse the tables behind a connection.

I want the enumeration in the access layer, not in the driver: a ListConnectionTables that takes the connection, the options, the error context and an output string. GetConnectionValue then only checks its arguments and hands the text to the host through framework::SetUnicodeTextValue, which uses the host's conversion service. A null value or null connection returns 0 at once. I run it under Locked like the other engine-touching entry points. The "is this a table file" rule must be the same for listing and for CheckTableFile. So I move CheckTableFile's body into access as well, and the driver's version becomes a one-line forward. kSiteCheckFile then no longer belongs in the driver. Duplicating the existence test in two places would let them drift, for example on directories.

The output format follows what the host expects. Entries are joined by CRLF with no trailing newline. With option bit 1 each line is the table name: the file name without its extension, case kept, so clients.dbf gives "clients" and JUNK.DBF gives "JUNK". With 33 each line is name, tab, name, tab, empty field, tab, then the data source, a backslash and the file name. Options 0 and 32 give empty text but still answer 1. A data source that names a file, or ends in a separator, lists the containing directory. One that does not exist yields empty text and 0, still as a valid text value.

The edge cases matter. Only names ending in the table extension count, so clients.dbf.bak and notes.txt are skipped. A directory called arch.dbf is neither listed nor accepted by CheckTableFile, which must fail and leave the error state failed. A file with the right extension but bad content, like JUNK.DBF, is listed without probing errors leaking into the error context. The first listing starts the engine, so engine_started must become true. Order comes from the file system, so callers cannot rely on it. I still need to check how GetConnectionProperty reaches GetConnectionValue from a ConnectionDesc; probably it builds a connection and calls through.

The old expectation that GetConnectionProperty returns 0 has to go from OpenByPathReportsAMissingFile, since it now succeeds.

The new test needs the conversion service bound, so it loads the VM module from the built-modules path and calls bInitZLConvFromVM before listing. It calls TermLibrary and unloads the module at the end. It should compare lines as a multiset to stay independent of directory order, and check the value type is kValueUnicodeText. It should cover options 1, 33, 0 and 32, no trailing newline, and a quiet error context after the full listing. It should cover data sources given as a file path, with a trailing slash, and a missing directory answering 0. It should check CheckTableFile rejecting the arch directory and accepting clients. It should also check GetConnectionValue returning 0 for a null value or null connection.